When the user's environment holds LD_PRELOAD more than once, which a raw environment block can do, the application started under the launcher does not get the user's environment back. The runtime leaves a single LD_PRELOAD entry, placed where the first one stood but carrying the last one's value, and the other entries disappear. The application and every program it starts should see the user's block entry for entry: every LD_PRELOAD entry in its own place with its own value. The runtime must still be loaded in every case, knowing the loader takes the last LD_PRELOAD entry.

Today the launcher walks the user's environment, remembers where the first LD_PRELOAD entry stands, and overwrites its remembered value with each later entry. It drops all of them, inserts one preload entry at the first one's place, and keeps one DUZ_ENGINE_LD_PRELOAD with the last value. TakeEnvironment mirrors this. It pre-scans for that single kept value, puts it in the first LD_PRELOAD slot, and drops every later LD_PRELOAD entry and every engine variable. A block such as LD_PRELOAD=libm.so.6, A=1, LD_PRELOAD=, B=2 therefore comes back as one entry with an empty value at the front. Both the count and the per-entry values are lost.

The launcher now prefixes the runtime onto every LD_PRELOAD entry in place. Whichever entry the loader takes, it loads the runtime. The launcher also appends one DUZ_ENGINE_LD_PRELOAD per user entry, in order, and adds a trailing preload entry only when the user had none. On the runtime side I pair them in order. I walk the block and, for each LD_PRELOAD entry, advance a second cursor to the next kept entry. That entry's text holds "LD_PRELOAD=value" right after the prefix, so the slot can point there. If no kept entry remains, the slot holds the launcher's own entry, and I point it at a static string equal to the engine prefix. A second pass that drops everything starting with kEngineVarPrefix then removes the launcher's entry together with the engine variables. I don't try to keep the old single-pass compaction: the kept values sit after the LD_PRELOAD entries, so the value is not known on the first visit. Marking with the prefix lets one filter handle every removal.

Edge cases. An empty user value has to come back as exactly "LD_PRELOAD=", and the launcher keeps the empty string for that. Names that merely begin with LD_PRELOAD, like LD_PRELOAD_X or LD_PRELOADX, must not match, and the match needs the '=' as in "LD_PRELOAD=". The kept strings outlive their removal from the array because only the pointers move. A process whose pid differs from the launcher's still gets cleaned and returns -1.

The comment on kEngineUserPreloadVar should describe one entry per user LD_PRELOAD. The order test cannot build duplicate entries through env -i, which probably collapses repeated names. So RunProgram needs a mode that passes the given block exactly. The test should then cover repeated LD_PRELOAD entries with mixed empty and non-empty values in several positions, plus look-alike names, and compare /usr/bin/env's output with and without the launcher.